The screenshot feature currently works out by itself who the viewer is: it asks the login singleton for the current user and the device module for the device id. That ties it to global state and makes it hard to test or reuse. The mark should name whoever the application says is viewing, and that identity should be handed in from outside, e.g. after each login. The mark text and the output should not change.

Right now ScreenshotService::capture builds its mark from two places at once. It takes AuthManager::instance()->currentUser() and DeviceIdentity::deviceId(). markText then picks the display name, or the user name when the display name is empty, and adds the last four characters of the device id. So a class that should only copy a frame and stamp it has to know about authentication and device lookup, and its static markText needs a UserInfo plus a separate id string. I want the service to hold the viewer it marks with, set through a setter. markText then takes that identity and the time and nothing else. The choice between display name and user name should move to wherever the identity is built. Putting it there means the watermark and the screenshots cannot drift apart on which name they show. That is better than keeping a UserInfo in the service, because the service has no reason to care about login data.

Other code has to follow. The player widget needs a setViewer that the application calls after each login, and it should pass the identity on to the screenshot service. The window that owns the login probably builds the identity from AuthManager and DeviceIdentity. The AuthManager and DeviceIdentity includes drop out of the service and the player. A capture taken before any login marks with an empty name and an empty id suffix; that needs a check. Tests should check markText's exact format, "<name> <yyyy-MM-dd HH:mm:ss> #<last 4>", including an id shorter than four characters.